Journal statements can only be bound and read by numeric position. This ties every caller to the exact column order of its SQL and breaks quietly when columns are added, for example the new version-4 run fields. Callers should be able to bind `:name` parameters and read result columns by their names. A misspelled name should fail loudly.

Today tJournalStatement offers Bind(index, …), Int(column), Text(column) and IsNull(column), all by position. RunRowOf reads q.Int(0), q.Text(12) and so on, matched against a hand-kept column string. The delivery code also keeps a parallel "kinds" string. Adding version-4 columns such as station, program, operator, software, outcome and first_run would shift those indices. A mistake would read the wrong field rather than raise an error.

I am adding Parameter(name), which calls sqlite3_bind_parameter_index with a ":" prefix. I am also adding Column(name), which scans sqlite3_column_count and compares each column name with strcmp, so I need <cstring>. Both throw tJournalError when the name is missing. The header gets by-name wrappers on top of these. sqlite3_column_name returns an alias when one is given, so the select list in RunColumns needs AS on expressions like the diagnosis subquery and on the fallback literals for old journals. Tests should cover binding by name, reading aliased columns, and the throw on an unknown parameter or column.